The product group picker in the editor builds its list by running its own SQL against the catalog database. That query and its column positions are duplicated in UI code, and other screens read catalog lists the same way. Department reads should go through the shared catalog list access, so the query lives in one place and the picker keeps working exactly as it does now.

Right now SelectProductGroup opens a catalog query on product_departments, ordered by sort_order, dept_name and id. It reads the id, code, name and active flag by column index. The label is the trimmed name, or the trimmed code if the name is empty. INACTIVE_SUFFIX is appended when is_active is 0. Positional reads like this in picker code are fragile, and the same pattern is being moved out of the menu-level grid model and the report builders. So I'll have the picker ask the catalog lists helper for typed department rows, constructed over *DbManager. I'd rather not keep a local helper in the picker, because the whole point is a single owner of this SQL.

The label rules and the UNASSIGNED entry at index 0 stay as they are, and so does the selection loop that starts at index 1. What I have to check is that LoadProductDepartments keeps the same ordering and maps is_active the same way. An inactive row must still get the suffix, and a blank name must still fall back to the code. A test should pin exactly that: the order, the fallback, the suffix, and that the current id is still preselected.